When a Send-To run cannot log in (wrong password, a host that does not resolve, a refused or unreachable server), the user gets no clear explanation. Messages can end up hidden under the splash screen, or the splash stays up after a profile fails to load. The user should see one readable box that says which server and port were tried, why it failed (including the server's own refusal), and which values of the site profile to check. Two smaller things are also wanted. A file argument that names nothing should be listed among the files not sent. If the profile's folder is refused, the folder line should say so. This matters because this box is what users meet most often when a scripted run fails.

Today `WireEngine` only forwards `OnFtpInfo` to `theFtpFtpInfo`, and nothing listens to `OnFtpError`. So a failed first log-in tells the user nothing of its own: the window just sits there, with the splash possibly still on top. `FormShow` runs `LoadFileList`, `CreateGlobalApplication`, `InitAppOptions` and `OpenProfile` with no guard. When the profile cannot be read, the exception escapes while the waiting state and the splash remain, and the message lands beneath them. The disconnect dialog the engine may raise during log-in also opens without the splash being closed first. In `LoadFileList`, an argument for which `FindArgument` returns nothing is skipped outright, so it never appears among the files that did not arrive.

I am going to hook `OnFtpError` into a new `theFtpFtpError`, but I will not show the box from inside that callback. The engine reports several errors in a row during one failure; for example, a reconnect it gives up on reports its own error before the failure's. A modal box opened inside the callback would nest inside the engine's reporting, and it could show the wrong error. Instead I keep only the last error of the first log-in, together with the server's refusal at that moment. I then queue a single `TellLoginFailure` with `Qt::QueuedConnection`, guarded by a "due" flag so repeated errors only update what gets told. When that call runs, it checks again whether the box should still appear. It stays silent if a reconnect logged in after all, if a reconnect is still under way (`RestoreAfterReconnect`), or if closing, Start's quit timer or the close box came first. A "told" flag keeps the box to once per run. After the first log-in, errors are ignored here, because the upload list reports its own. An `errConnectionReset` with empty text is also ignored, because it comes before every automatic reconnect and is not a failure.

The server's refusal has to be captured, so every info message now goes through a reply tracker (`serverReplies_`) before `theFtpFtpInfo`. The same tracker's reply callback lets me notice a `CWD` that the server refused while `loggedIn_` is still false. I remember the folder and the refusal, and on the first log-in `theFtpLoggedIn` adds them to the folder line beside the start folder the server gave instead.

The text itself comes from a free function, `LoginFailureText`. It uses the engine's message, or a wording chosen by error code if that message is empty. With `errLogin`, "Log-in failed" applies only when there is a refusal. Without one, the log-in can only have ended because the disconnect dialog was cancelled, and the text says that instead. The refusal is appended unless it already appears in the reason, and the sentence gets a closing period. The advice names the profile's values to check: "Host" for resolve errors; "Host" and "Port" for refused, unreachable or invalid addresses and timeouts; "Username" and "Password" only for a refused `errLogin`. `errNoServer` gets its own message saying the profile has no "Host" value.

`FormShow` gets a catch that ends the wait and closes the splash before rethrowing. The `DisconnectDialog` hook calls `CloseSplash` before asking. `LoadFileList` pushes the raw `ParamStr` for an unfound argument so that the failure summary names it. The header needs the new members.

Tests should pin the exact box texts: the wrong-password box with its 530 refusal and its advice, the missing profile's box with the window caption left as plain "Send-To", and a missing file named in the not-sent box next to a FIFO. They should also check that no splash covers a question, that exactly one box appears, and that the program exits with status 1.